The scripted wave-out test device can hand a finished buffer to the wrong handler, or to none. It marks the buffer done while holding its lock, but reads the registered callback and instance only after releasing it. If another thread closes or reopens the device in that gap, the completion can go to a handler that has already been replaced, and a race detector reports a data race. Each finished buffer should reach exactly the callback and instance that were registered when it was taken off the queue, so that tests built on this device stay deterministic.

Every path that finishes buffers follows the same pattern. Write, CompleteNext, the Worker loop, Reset and Restart take the front buffer out of queue_ under mutex_ with PopAndMarkLocked, which clears kWhdrInQueue and sets kWhdrDone. The path then unlocks, signals changed_ in Reset and Restart, and calls Report. Report is a member function that reads callback_ and instance_ with no lock held. Those fields are probably written under mutex_ when the device opens or closes; I still need to confirm that in the open and close paths. If they are, Report's read races with those writes.

The callback cannot be invoked while the lock is held. The comment on PopAndMarkLocked says the caller reports after unlocking, and a WOM_DONE handler may call back into the device, for example to write the next buffer, which would deadlock on mutex_. Taking the lock again inside Report just to read the callback would also be wrong. It would end the data race, but Report could still see a handler installed after the buffer finished, which is the misdelivery I want to prevent. The fix is to capture the header, callback_ and instance_ together inside PopAndMarkLocked, in one small value held under the lock, and pass that value to Report. Report can then be static, so it has no way to reach device state without the lock.

The edge cases carry over without change. Write and CompleteNext start with an empty value whose header is null, because they may finish nothing, so Report must keep skipping a null header as well as a null callback. Reset and Restart collect a vector of these values instead of raw headers and report them in the same order as before. The Worker keeps its unlock, report, relock sequence and only changes the type of what it holds. The class declaration needs the new nested struct, along with the new return type of PopAndMarkLocked and the static Report signature.

A test should pin down which handler receives each completion. One thread should complete buffers, through Worker or CompleteNext, while another closes and reopens the device with a different instance value. Every callback must see the instance that was current when its buffer was marked done, and the run should pass cleanly under ThreadSanitizer. A simpler check is also worth keeping: after Reset, each returned buffer still reaches the open handler exactly once.